The Spritmonitor fuel and cost imports, like the other CSV readers, say too little about what went wrong. A file that was cut off mid-row only shows up as one faulty last row, not as a truncated file. Fuel quantities that are not litres cannot be told apart later. A costs file without an odometer column gives no hint why every row lacks mileage. The import should report all three clearly.

Today the Spritmonitor readers pass only `reading.rows` to `readRows`. A row that does not fit the header's shape becomes a faulty row, and that is all. When that row is the one the file ends in (`kCutOffRow`), nothing on the reading records that the file was cut. `readRows` now takes the whole `ImportReading` so it can set `reading.cutOff`, so both Spritmonitor calls have to pass `reading` as well. For fuel rows, `litresOf` returns nothing for non-litre units, and only the `otherUnit` text remains. I'll set `row.quantityNotLitres = !row.litres` inside the `if (quantity)` branch, as the Fuelio log reader does. That way a missing quantity stays distinct from a quantity in another unit.

For costs, `takeKm` gets an empty cell when the odometer column is absent, so every row silently lacks mileage. Setting `row.doubt = kNoKmColumn` when `!col.has(CostOdometer)` matches what the spreadsheet reader does when `Kmstand` is unmapped, and it keeps the message in one shared constant. I set the doubt right after `takeKm`. Whether a later `markFaulty` or other doubt should win still needs a look.

Tests should cover three cases. A costs file without an odometer column should carry that doubt on every row. A fuel row given in kg should have the flag set and no litres. A file whose last line is cut short should set `cutOff` and still keep that row as faulty.